Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some short functions and expressions are wrapped across lines even though they fit within the line limit, while other lines run past the limit. Switch cases are indented in different ways from file to file. I want the files brought into line with the formatter's current output, with no change in behaviour, so that diffs stay about real changes and CI format checks pass.

This is a formatting-only pass. In this file the includes under the nlohmann/json block are not sorted: "src/core/config.h" sits ahead of "host/notifier.h", and "src/core/record_id.h" sits at the end after the desktop headers. Sorting moves config after notifier and puts record_id between credentials and state. Since header order could in principle matter, I should confirm that none of these headers depends on another being included first. print_show_failure's one-statement body fits on one line at the configured column limit, so the formatter collapses it. In fit_on_screen, the width computation is rewrapped to break after std::min( rather than after the assignment. The height computation keeps its current wrapping, because its line would be too long on a single line.

The same tool run touches other files. In those, switch cases drop to the switch's indent level and short cases collapse onto one line. Overlong push_back, lambda and bit-or expressions get split, and constructor parameter lists are refilled. I am not reflowing anything by hand, because hand edits would diverge from the tool's output again. There is no logic to test. The checks that matter are a clean build, the existing tests passing unchanged, and a format-check run that reports no differences.